When the app runs in its desktop window, clicking into a login or register field brings up the drawn phone keyboard, which slides over the form even though the person is typing on a real keyboard. The desktop also has text input switched on for its whole life, whether or not any field has the focus, so the input method can pop up with nothing to type into. Composing text from an input method longer than 32 bytes gets cut off. The desktop should behave like a phone with a hardware keyboard attached: no on-screen keyboard, text input only while a field is focused, and composition of any length arriving whole.

Right now the desktop window calls sdl().StartTextInput() once, when the window and its texture are made, and never stops it. Nothing in the host tells the UI layer that a physical keyboard exists, so Keyboard::firstResponderChanged treats any TextInput taking the focus as wanting the phone keyboard. It posts the will-show notifications and slides the drawn keyboard up over the form. On the desktop that keyboard is pointless and hides the fields.

The UI layer is getting a hardware-keyboard switch, so the host only has to turn it on. I set it right after installing the clipboard and before the delegate launches, so the first field to take focus already sees it. I turn it off at teardown next to clearing the clipboard and URL opener, so tests and later runs start clean. The setter calls firstResponderChanged itself, so a keyboard already up would go, but that should not happen at launch.

For text input, I drop the blanket StartTextInput and let the router follow the focus. After each loop.runUntilIdle() and before drawing, I call router.followFocusedField(). That is the point where responders have settled for the turn, and the router can start or stop SDL text input to match whether a text field has the focus. It probably also positions the input method near the field. Hooking into responder notifications instead would run it mid-turn and several times over, while once per turn is cheap and matches what gets drawn. I also set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before creating the window, so long compositions arrive as SDL_TEXTEDITING_EXT instead of being cut at 32 bytes. The router has to handle that event and free its text, which still needs checking in the router.

Tests should pin down several things. With the hardware keyboard on, focusing a field posts no keyboard notifications and leaves Keyboard::isVisible false with the frame off screen. Turning the flag off while a field is focused brings the keyboard back. A composition event delivered through the router reaches the focused field after followFocusedField. The form fixtures should set the flag the way the host does.